Preparing a run opens its journal right away, so a run that is only checked and then cancelled after the precheck probably still leaves a journal behind, stamped with the preparation time. The journal should only come into being when the run actually starts.

Today PrepareRun builds the TJournal together with the plan and the precheck text. It passes the journal folder, the identity, std::time(nullptr) and, when resuming, a pointer to the resume data. If constructing TJournal touches disk, which is probably the case, a user who reads the precheck and backs out still gets a journal entry. Its timestamp also marks preparation, not the moment sending begins. I want TPreparedRun to keep what the journal needs: the identity, the journal folder, and the optional resume state under Resumes. A const method then builds the journal on demand. Opening the journal lazily inside the plan would tie two concerns together, so I am keeping it separate.

The resume pointer now points into the prepared run's own Resumes member. The run therefore has to outlive any journal made from it, and that needs checking where the run is used. Calling the method twice would create two journals, so callers should call it once. Every caller that read run.Journal must switch to opening the journal when the run starts. A test should confirm that preparing alone creates no journal, and that a resumed run still receives its settled state.